The button, spin and edit test files have grown many small, overlapping cases, which makes them slower to read and maintain. I want a leaner suite in which each behaviour is pinned by one clear test, without losing coverage that matters.

In the speed-button tests, DisablingCancelsAPress presses the button at (5, 5) and calls setEnabled(false). It then expects State() to be bsDisabled, expects HasCapture() to be false, re-enables the button, expects bsUp, and checks that no click fired. This sits next to PressedStateFollowsThePointerWhileHeld, which already drives the press and up state. Across the neighbouring files I am doing the same kind of pruning: IntToStr checks move into the StrToInt case, the menu-popup check moves into the leaving-clamps test, and several standalone edit tests go. Deleting this case fits that pass. It is simpler than reworking it, and no production code changes.

The risk is losing the only check that disabling mid-press releases capture and suppresses the click. I still need to confirm that some other test covers disabling a pressed button. If nothing does, I should fold those assertions into the pressed-state test rather than drop them. The remaining tests should still run cleanly on their own after this.